Several test files each read a whole file into a string their own way. One uses an ifstream piped into a stringstream, and another has a private helper of its own. New startup and log tests need the same thing. I want one shared way to read a file's bytes in tests, so the copies stop drifting apart.

Right now the DownloadOnlyRunWritesTheResultFileOnceEveryUnitHold test opens ResultFile() as a binary ifstream, streams rdbuf() into a stringstream and compares the result with "Download Success\r\n". A CLI test helper already has an inline ReadFile that builds a string from istreambuf_iterators. The startup tests I am about to write for the log configuration and the shutdown log also need to read files. Writing the stream boilerplate a third time makes no sense. I would rather move the existing ReadFile into the shared testing header next to TempDir, in namespace tamselgp::testing, keep its binary mode so the "\r\n" endings survive, and note that it returns an empty string when the file cannot be read.

After that, this test calls testing::ReadFile(ResultFile()) and no longer needs <fstream> or <sstream>. The shared header needs <iterator>. The CLI helper drops its copy, and its callers probably resolve to testing::ReadFile now, which I still need to check. The assertion itself stays byte-for-byte the same, so the test pins down exactly what it did before.